The photo picker creates the thumbnail cache folder on disk every time it asks for the folder's path, even when it only looks up a cached thumbnail. That leaves an empty folder behind after reads alone. The folder should appear only once a thumbnail is actually written.

Right now PhotoPicker::thumbnailFolder() builds the path under Directories::caches() and calls QDir().mkpath on it before returning. Any caller that only wants the path gets a directory created as a side effect. That includes the lookup in thumbnail(), which checks for an existing cached JPEG. So a session that only reads, or that never generates a thumbnail, still leaves an empty Thumbnails folder. I'll make thumbnailFolder() a pure path accessor. The mkpath call moves to thumbnail(), directly before image.save, because that is the one place a file is written. I could keep the creation in the accessor and add a second, non-creating variant, but that is two names for one path.

mkpath on an existing folder is harmless, so calling it on every save is fine. I still need to look for any other callers of thumbnailFolder() that write into it and would now need to create the folder themselves. A test should check that looking up a thumbnail for a photo with no cache does not create the folder, or at least that generating a thumbnail creates the folder and the saved file.